The graphics and component test suites have grown a number of tests that do not earn their place. Several repeat a check the surrounding tests already make, assert very little (one only checks that nothing crashes), or freeze constructor defaults and exact internal values that are likely to shift for reasons that do not matter. I want the bitmap, canvas and text tests, and the matching form, knob, button and panel tests, cut back to the cases that describe real behaviour, so the suite stays readable and failures point at real regressions.

Today the bitmap test file checks a spread of drawing behaviour. `FillRectIsClippedAndExclusive` fills a rectangle that starts at x = -10 on a 5×5 bitmap and counts four painted pixels. `DrawingFarAwayDoesNothing` draws a source at `INT32_MAX`/`INT32_MIN` offsets and expects all 16 pixels unchanged. `SystemColoursAreResolved` fills with `clBtnFace` and compares against `ColourToRGB`. `BoldStrikesTwice` compares pixel counts for a plain and a bold "l". `TextIsClipped` draws off the edges and ends in `SUCCEED()`, so its only assertion is that nothing crashes.

I judge these to be weak rather than wrong. The clipping and off-edge cases are corner probes of a kind the remaining tests, such as `OriginAndClipConfineDrawing`, probably already come near. The system-colour test pins the mapping from a named colour to RGB, and the label and bevel test in the form suite already compares screen pixels with `ColourToRGB(clBtnShadow)` and `clBtnHighlight`. The bold test only says that bold paints more pixels, which says little about the glyphs. I would rather delete these than rewrite them into sharper checks, because sharper versions would tie the tests to rasteriser details that ought to be free to change.

The same pruning applies to the other suites. The defaults tests for the LED button and the knob freeze a long list of constructor values, including the bit pattern of `Wedge()` read through `memcpy` and the size of `TRubberLEDButtonState`. The form tests for hidden controls, right-button capture, running without a window and overriding screen PPI go. In the knob and panel suites I drop the hilight copy, the non-positive diameter, the shimmer count after assignment, moves without a press, presses on the dot, deferred rebuild while loading, `OnPaint` getting no sender, and the noise bounds for texture four. Dropping `PixelsPerInchCanBeOverridden` leaves `Screen.h` with no use in the form tests, and dropping the knob defaults test leaves `<cstring>` unused, so both includes should go too.

The edges to watch are shared helpers and fixtures. `Count` is still called by `TextHasNoBackgroundAndStartsAtTheTopLeft`, and `BuiltinTextTest` with its `font` member is still used, so both stay. I also need to check that the `INT32_MAX`/`INT32_MIN` constants and any other includes in the bitmap file are still referenced after the cuts, and that no fixture member (in the knob fixture, for example, `events` or `ui`) ends up with no users and triggers warnings.

No new test is needed. What has to hold afterwards is that every remaining test in these files compiles with the reduced includes and still passes. The behaviours that remain covered, such as clip confinement, transparent drawing and text placement, should keep their exact pixel assertions unchanged.